After a measurement is saved in the Sun noise window, the window must show exactly what a fresh load of the database would show: the same grid cells, the same plot samples, the same record counts and the same notice about damaged records. A save should not read the whole database again when nothing but the window's own writing has changed it. It must still read it when another program has changed the file, or when the new lines would not be read back as one more record. Otherwise the window and the file can quietly disagree.

Right now `LoadNoiseDatabase` is the only place that builds the listing. It reads the database and clears the grid. It then fills each grid row and the sample arrays in a loop and counts records as it goes. Last, if there were problems, it shows one message that starts with the damaged-records text when the file was found, unless that notice was already shown during the current action. A save probably ends in that same full reload. The listing is then correct, but the file is read again after every save, so the cost grows with the database.

The tempting shortcut is to append the saved record to the grid and samples by hand. The danger is drift. Any difference from how a load lists a record, such as float conversion, flux scaling or where the comment goes, would make the window and a later reload disagree. So I will move the per-record listing out of the load loop into one `ListRecord` that both paths use. A `ListSavedRecord` only grows the sample vectors and the grid's row count by one and then lists through the same code. The load also has to keep what it learned: the reading itself, whether the file was found, and its problems, so that a later save can judge whether its append still matches. Showing the notice moves into its own step, so a save can repeat it the way a reload would.

Appending without reading is only right when the file on disk is still the one the window read, with its new lines added. Three cases break that. First, another program may have rewritten the file after the window read it. Second, the file's last line may lack its line end, so the first new line would join it. Third, leftover lines at the end that form no record may, together with the new record's number line, form a record in a fresh reading. Then the saved record is not a record of its own, and the earlier lines change too. In each of these the save must fall back to a real reading. A size check or a plain "file unchanged" check is not enough for the third case, so the decision has to come from how the reading splits lines.

The damaged-record notice is the subtle part. A reload shows it. A save that does not read must still leave the same notice in the dialog texts. Otherwise the comparison with a reload fails on the message alone, even when the grid is right.

The test should drive every case the same way and compare against the truth. It writes a file, starts the window, and computes a value. Optionally another program then overwrites the file. The test saves one or more times and snapshots every grid cell, every sample printed with enough precision, and the record and sample counts, along with the dialog texts. It then clears the dialogs, calls `LoadNoiseDatabase` itself, and expects the same snapshot and the same texts.

To show that a save really skips the read when it may, the test makes the noise file's "read" step fail through the existing fault hook in the cases that must not read. It checks two saves on sound records, two with a damaged record in the middle, the file changed by another program, a missing final line end, and the trailing lines that the new record number completes. It tears down and sets up between cases so that nothing carries over.